Reads that a file system serves only in part are taken today as the end of the file, both by the synchronous read and, probably, by the queued backends. On a FUSE mount that hands back half of each read, a run reports data errors or gives up, although asking again would return the rest. Wanted: a read that brings back some bytes is asked again for the remainder until the request is whole, and only a read that brings back nothing counts as the end. Queued requests should act the same way and still honour cancellation. Tests on a fault-injecting file system should pin this down.

Right now FileRead calls read once, retrying only on EINTR, and returns the first count that is not negative. Its comment says a short read means the end of the file and that asking again could only give 0, or EINVAL at an unaligned offset under O_DIRECT. The only partial-read test in this file is ShortReadAtEndOfFileCountsAsDone, so the backends are checked only for a short read at the true end. The fault-run test built on the same idea expected read_short and read_zero to show up as data errors in a verified depth-1 run.

That idea does not hold. A FUSE file system, or a pipe, can return fewer bytes than asked anywhere in the file, and only a read that returns zero has reached the end. So FileRead has to keep reading at p + nDone until nBytes are in, stop when a read returns 0, and return what it has. The queued path probably needs the same continuation inside each backend, so that Wait reports one total count for the whole request and never a single part of it.

I could make a short count an error instead and let verification catch the damage. That would still fail a file system that works correctly. So the I/O layer continues partial reads, and judging the result is left to the owner. CTestFile knows that the file was filled to its size, so a read that ends before the size is EIO there. A read that reaches past the size may still end short at the true end.

Several edge cases need pinning down. A half-served read that extends past the end should return only the bytes that exist (4096 of a 16384 request that starts 4096 bytes before the end). An odd count of 4097 at offset 3 tests the rounded-up halves. read_zero must give 0. After a synchronous read, the file position must have moved by exactly the bytes read. io_uring is awkward: the kernel itself continues a part that FUSE served before the ring sees it, and on 6.18 it does so at the part's old offset. Against FUSE I can therefore check only bounds on the count, not the data. To test the ring's own continuation I'll use a pipe. I write 1000 bytes, poll FIONREAD from a second thread until the pipe is drained, then either write the rest or close the write end, and expect either 4096 or 1000. Cancellation also matters: with read_short and delay_ms 20, a request is split into many parts. A RequestCancel issued after the first part is served must end the request with -ECANCELED, or with the whole count if it finished first, never a partial count.

This test file needs a small helper that mounts CFaultFs, writes a 64 KiB patterned file (byte k is k * 7 mod 256) through the backing directory, and opens it through the mount. It should also report whether any read was actually served with fewer bytes than asked but more than zero, so that each test proves it exercised the case it is about. Tests skip when the fault file system isn't available. Elsewhere, CTestFile has to record the file size, and the fault-run tests have to be rewritten. Empty reads should end the run with the read-error text and leave the read rates unsaved. Half-served reads should complete the run with no data errors.

The tests should pin down the continuation at every backend and at depth 1, the exact counts and data where the kernel allows it, the zero-read stop, and that cancellation never exposes a partial count.